The settings are too lenient with what they read back. An empty download folder should read as the default folder, and the folder should always end with a separator. A modem speed of zero or below should read as 56, like one that is not a number. A colour outside 0 to 16777215 should take its fallback. Colours also need writing back as text, and the stored program folder must be readable to start the main program.

Today `modemSpeed()` only falls back to 56 when the text is not a number, so "0" or "-3" comes through as is. A speed that is not positive makes no sense, and it probably upsets any rate or time figure built on it, so I widen the fallback to any value that is not positive. `colourFromText` already takes a fallback. I state its valid range, 0 to 16777215, in the header and make the code match, so that out-of-range or negative text gives the fallback colour. `filePath()` gets the same kind of contract: empty text reads as the default download folder, and the result always ends with a separator. Since `withTrailingSeparator` leaves an empty path empty, I pick the default first and add the separator after.

Two things are missing. There is `setAppPath` but no way to read the folder back, so I add a reader that returns it without a trailing separator and takes a fallback for when it is unset. There is also no inverse of `colourFromText`, so I add a static `colourToText` for writing colours back to the store. Privately, a `text` overload with a `qint64` fallback lets numeric defaults such as `DefaultPackSize` go in without formatting them at each call. A `fullKey` helper builds the store key in one place instead of at each read and write. I also split the `Colour` enum one value per line so it reads better.

Tests should pin these down. `filePath` should give the default for empty text, and a stored folder without a separator should come back with one. `modemSpeed` should give 56 for "0", a negative value and text, and keep a decimal like "33.6". `colourFromText` should accept 0 and 16777215, and take the fallback for 16777216 and -1. `colourToText` should round-trip through `colourFromText`. The program-folder reader should strip a trailing separator and return the fallback when nothing is stored.